The room check still keeps its decisions in a process-wide hand-over store: the additional-bed flag and the reservation a later save should revoke. Two open windows can therefore overwrite each other's decisions. Each window should keep its own room decision, so the store has no part in room checks anymore.

Today CheckRoomAvailability writes AdditionalBedFlag and clears PendingReservationNum and PendingReservationRoom in handOver(). That store is shared by every window, so one window's pick can undo another's. The fix is to carry the decision in a RoomCheckNote that each window owns and passes into the check and into RevokePendingReservation. The alternative of resetting the shared fields more carefully would still let windows clash. With that in place, the discharge test's last assertion, that handOver().PendingReservationNum is empty after a revoke, checks a field the room check no longer touches.

In this discharge test file I drop that assertion and the core/HandOver.h include, which it probably no longer needs. The reservation status check just above it, reading Status from tbAdmWaitingList, stays. It is what pins the outcome: "R" when the reservation is restored, empty otherwise. The room-transfer test drops the same assertion, and the room-check test drops its setting of handOver().AdditionalBedFlag. Whether a second window keeps its own decision should be covered by the room-check test eachWindowKeepsItsOwnDecision.